The presentation benchmark currently times the library and plain SDL2 in separate benchmark runs, one after the other, each in its own window at the same spot. The X server shares cores with the benchmark, so a change in machine load between runs skews the comparison, and the numbers we read as "how close are we to plain SDL2" aren't trustworthy. I want each case to measure both sides under the same conditions and to report each side's frames per second plus their ratio directly. The header comment should state the display size now required.

Right now there are four benchmark functions: BM_FlipVxl, BM_FlipSdl, BM_SpritesVxl and BM_SpritesSdl. Each opens one window at the origin and settles it. It then loops its own kind of frame and reports an fps rate counter through Rate, using real time. The library and SDL2 numbers for a given size therefore come from different moments, often seconds apart. Since the X server competes for the same cores, any drift in load between those moments lands on one side only. The ratio we care about is then polluted by whatever else the machine was doing.

The fix I want is interleaving. Both sides run in one benchmark, in two windows placed side by side: the library's at x=0 and SDL's at x=w. They alternate in short turns of a fixed number of frames, and I'll use 20 per side as kTurn. Load changes then fall on both sides roughly equally. Alternating single frames would be finer grained, but it would also thrash caches and the X server's state between windows on every frame, which isn't how either side is really used. A turn of several frames keeps each side in its steady rhythm while still mixing them closely in time.

For measurement, I time each turn with steady_clock and accumulate per-side seconds. I report vxl_fps, sdl_fps and vxl/sdl as counters, computed as frames over seconds, where frames is iterations times kTurn. The ratio is sdl_seconds over vxl_seconds, so above 1 means the library is faster. Iteration time is set manually to the sum of both turns, which means UseManualTime replaces UseRealTime. A template Turns helper taking two frame callables keeps the Flip and Sprites cases from repeating the loop. The callables get the frame index so the sprite positions from Place still move each frame.

Window::Settle becomes a free function because it only pumps events and doesn't depend on a window. Calling it once after both windows exist settles both. The Window constructor now needs an x position. In the sprite case, the library's inner buffer handle and SDL's inner rect would collide as names once they share a scope. I rename the SDL rect to middle and the library sprite to vxl_sprite. Cleanup also has to cover both sides: free the SDL surfaces, close the library buffers, then CloseVexel.

Placing the windows side by side needs a display at least twice the widest window's width. The header should say so, and `make bench` should start Xvfb at 3840x1080 when no display is set. That is a change to the makefile that I still need to check and adjust. If the display is narrower, the SDL window would be clipped or shoved over, and the update cost would no longer be comparable. The comment should also keep mentioning SDL_FRAMEBUFFER_ACCELERATION, since that path is unaffected.

There's one edge to watch. Each side's own frame counter is now shared, because both sides are offset by the same frame+i, so they draw identical positions, which is what I want. Also, if vxl_seconds were ever zero the counters would divide by zero. With a real window and at least one iteration that can't happen in practice. A sanity check of the result should confirm three things: vxl_fps and sdl_fps match what separate runs roughly gave on a quiet machine, the ratio stays stable across repetitions, and both windows actually appear without overlap.